The audio settings store the capture card only as a position in the device list. When devices are added, removed or reordered, that position points at the wrong input or at none. Sondral should remember the chosen input itself and find it again wherever it now sits. The card-listing helper should keep picking the same card that Sondral does.

In this helper, cardFromSettings builds an IniFile and a Settings, runs ReadSettings over settingsPath(), reports each message through error(), and returns settings.Card. The settings reading is moving behind a single SettingsFile object, which loads and holds the values and also carries the new CardName. The dialogs now take that object instead of an IniFile plus a path. So here I replace the IniFile, Settings and ReadSettings trio with a SettingsFile built on settingsPath(). I still pass every message from load() to error(), and I return file.settings().Card. The behaviour stays the same: with no settings file, Card is probably still 0, as the comment says.

One thing still needs a look. The helper returns only Card, while frmAudio now prefers the entry whose id matches CardName and falls back to position Card. If Sondral resolves the card at capture time the same way, this helper should probably do that too, otherwise the two can disagree. I'll check how the capture side uses CardName. A test should pin that a missing file still gives 0 and that load messages are still reported.